The bag panel remembers the item awaiting a use reply and the magic book being read as raw pointers into the own bags. If that item leaves the bags before the reply arrives, the pointer dangles. The pending use and pending book should follow the item's place in the own bags, so a late reply finds the current item there or finds nothing.

Right now BagPanel stores m_pUsePending and m_pBookPending as plain EntItem pointers. ForgetBagItem clears them whenever the matching item is removed, and OnProtocolActionUseMagicBook and OnProtocolMainInterfaceUsePotion dereference them when the server answers. That only holds as long as every path that frees a bag item goes through ForgetBagItem. I would rather not depend on that. Instead I'll keep a BagItemRef, which records the item by its place in the own bags and is resolved with Find against the own character, m_pMyChar. A stale reference then resolves to nullptr, or to whatever now sits in that place, instead of to freed memory. That makes the manual clearing in ForgetBagItem unnecessary. I expect Find to cope with a null character, but that still needs a check.

The setters still accept an item and forget the reference when given null, so Reset and the refusal paths keep working. Tests that compared against nullptr now check IsSet() or Find(&Me()). In this test that means the book pending must be unset in every case, whether or not the last level has been announced.